The environment doctor checks installations, PATH, shims and app-versus-terminal differences. It says nothing about the projects being inspected. Declarations that are not met, such as a range the resolved tool does not satisfy, a missing tool, or a broken Python virtual environment, never appear among its findings. They should show up as ordered doctor findings, each pointing at the project and offering a switch where one exists.

Right now `examine` takes only the app snapshot, an optional terminal snapshot and a time. It runs the fixed rules, the context rule only when a terminal snapshot is present, then sorts by severity and title. The project inspection results never reach it. I'll add a project rule, `projectFindings(const ProjectReport&)`, and give `examine` a vector of reports. It runs the rule once per report in the order given, and the existing sort then places those findings among the rest. I'm passing the reports in rather than having the doctor inspect folders itself, so the doctor stays a pure function of its inputs.

The rule needs the venv to tell a broken environment from a missing one. So `ProjectInspector::Environment` becomes a standalone `ProjectEnvironment` that the report keeps, which means including the inspector header here. The headless CLI and the benchmark now pass an empty vector. Tests should check that satisfied and unknown statuses produce no finding. They should also check finding ids, titles, the evidence text, the effect taken from the first available switch option, and installation ids with the resolved one first and repeats kept.